When a bind request on a node is still pending and a second bind for it arrives, the second one takes over. The first request then loses its reply path and its time-out, so its caller never hears back. Every request should get exactly one answer. A bind that is superseded should be answered AGENT_BUSY, the same way a refused request is, at the moment it is replaced. The same applies to permit-join.

Today bindOrUnbind sets how.overwrite for a bind and calls op.begin with onExpiry and reply. When the operation's context is already locked and overwrite is set, begin skips the lock and the new request takes the slot. The old rpc context's reply path is overwritten and its timer no longer answers it, so the first caller waits forever. The operation now offers an optional callback that begin calls with the old rpc context before the takeover. That spot is the last moment the old reply path still exists, so I use it here. I don't add a special case around timers or the reply lambda, because those only hold the new request.

Inside the callback I build an RPCReqStatus with state Canceled, result 1, AGENT_BUSY, and the old request's hasNotify(). I then deliver through the existing deliver helper, which picks notification or response. deliver is variadic over the values that come before the status. Only binds are taken over, and a bind's answer carries no such values, so I add deliverTakenOver, which calls deliver only when the rpc is a BindCtxt. That keeps the lambda compiling for the unbind context type as well. Unbind has no overwrite, so the callback never fires for it. I'll update the comment on bindOrUnbind. A test should start two binds on the same node and check three things: the first gets exactly one AGENT_BUSY, the second completes normally, and the first gets no later time-out answer.